When the program saves a file through its safe writer, the saved file ends up with owner-only permissions, whatever they were before. A file that was group- or world-readable becomes readable by the owner alone after the first save. A brand-new file also ignores the user's umask. That breaks setups where other users or services read the data folder. A saved file should keep the permissions of the file it replaces. A file that did not exist before should get the permissions any other file we create gets.

Right now `ArchivoSeguro::preparar` builds a hidden name in the target's folder and opens it with a `QTemporaryFile`, with auto-removal turned off. `confirmar` later syncs that file and renames it over the destination, keeping the old file under a second name first when `guardarAnterior_` is set. The trouble is that `QTemporaryFile` creates its file owner-only by design. Because the rename swaps the inode in, the destination takes on those tight bits. The old file's mode is lost, and the umask never comes into play.

I'll stop using `QTemporaryFile` and create the temporary myself. I open a `QFile` with `WriteOnly | NewOnly` under the same hidden prefix, which keeps the rename on one file system. A random suffix comes from `QRandomGenerator`, written in base 36. `NewOnly` gives exclusive creation, so an existing name is never reused. Since the file is created the ordinary way, the umask sets its mode. I try up to 16 times, but try again only when errno is `EEXIST`. Any other error stops the loop at once and goes to `fallar` with that errno, or `EACCES` if errno is zero. The folder-not-writable message stays the same. Setting the mode after creation would also work, but creating the file normally already gives the right default for new targets.

For existing targets, `confirmar` reads the destination's status before the rename. If the destination exists, it copies those permission bits onto the temporary. Errors in that step are cleared and don't block the save. A missing destination just keeps the umask mode. A test should write over a file set to a known mode and check the mode afterwards. It should also check that no hidden temporaries are left in the folder, on success and on failure.